velmora-cli cannot exchange designs in the MAS JSON format. A user who holds a magnetic described as MAS cannot load it into `calc` or `report`. A user who runs `calc` cannot export the design as MAS for other tools. The wanted outcome has two parts. `calc` and `report` should accept a MAS file as the starting input, applied before any scripted actions. `calc` should be able to write the calculated design out as a MAS file. The usage text should document both options. A failed MAS export should produce an error message and a failing exit status, even though the normal report still prints.

Today ParseArgs walks the arguments and hands each one to the option families in turn: the AL tolerance, then ParseConverterOption with its own error string, then `--set`, `--do` and the rest. UsageText builds its help from fixed strings plus AdviseUsageText. There is no way to name a MAS document for input or output. I am adding the MAS options as another option family, the same way the converter options work. A ParseMasOption call goes into the chain right after the converter one. It fills `a.mas` and reports problems through a local masError that becomes the parse failure. It is told whether the command is calc or report, because input belongs to both but output belongs only to calc. Keeping the parsing and its help text (MasUsageText) next to the MAS code avoids spreading MAS details through this file.

One ordering point needs care. ParseMasOption receives `a.command` at the moment it sees the option. If the MAS option comes before the `calc` or `report` word, both flags are probably false, so it has to reject the option or defer the check. I need to confirm which it does. The usage lines change to match: `--from-mas FILE.json` is listed under both calc and report, and `--mas FILE.json` only under calc. The per-option description comes from MasUsageText, placed after `--al-tolerance`.

The rest of the work is elsewhere. OpenWindow reads the input document before it enters the working folder and applies it after the converter changes but before the `--do` actions. Run checks the output path early and writes the MAS output before MakeReport, because that calculation's messages are part of the run. A write failure still lets the report print, then exits with kExitFailed. Tests should cover these points:
- `--mas` is rejected for report.
- `--from-mas` is accepted for both commands.
- A missing value is an error.
- The option placed before the command word behaves as intended.
- A MAS round trip reproduces the same calc output.